With a flexible cap (KPLATE = 2), the plate decks are written with node coordinates in F12.4 fields. A cap too large or too far offset fills those fields with asterisks. A cap so small that its nodes sit less than the four decimals apart produces a deck that no plate run can read back correctly. Today the run writes these decks anyway. The run should instead refuse such a cap before the first case, write no deck, and say on the runtime file which value does not fit and which input it comes from.

PLDECK today calls PLFILES and then builds the mesh from NPLX, NPLY, YY and ZZINP with no check that the coordinates survive F12.4. plateInputValid returns true straight away for KPLATE == 2, so nothing catches a cap of 1E20 or one of 0.004. I want one check that covers both cases. The nodes run from corner to corner along each axis at half an element apart, so the spacing is YY/(2·NPLX) along x and ZZINP/(2·NPLY) along y. Each spacing must be at least 1.0E-3, which I will hold in a constant PLMINSPACE. At that spacing, rounding to four decimals moves a node by at most 5.0E-5, a twentieth of it. The extreme coordinates are PLXC ± YY/2 and ±ZZ/2 − PLYC. Rather than derive a numeric bound, I will format each one with fF(v,12,4) and look for '*'. That makes the check agree exactly with what the writer does. The spacing test is written as !(h >= ...) so that a NaN is refused too.

I will expose this as PLDECKFITS(WHY). plateInputValid will call it for KPLATE == 2 and refuse with a new status ST_PLCAP = 226, so the refusal happens before the first case. PLDECK will call it as well before PLFILES, so no run list or deck is written if it is reached some other way. The C header needs a matching KORVA_STATUS_PLATE_CAP. I will also tighten plateStepValid to refuse a TOLDEF above the final level 1.0 and a TOLROT beyond F10.4.

A test should replace parts of a soft-cap input with a cap of 1E20, a PLYC of 1E7, a cap of 0.004, and the two step cases. For each it should check the status, the message on the runtime file, and that no deck exists afterwards.